Each benchmark program repeats the same closing steps for Google Benchmark: initialise it, reject unrecognised arguments, run, shut down, return. The symbol-record encoding benchmark carries its own copy. It should run its benchmarks through the shared path the other benchmarks use, so their behaviour cannot drift apart.

This benchmark's main registers the encode comparisons. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. The Qt benchmarks also repeat this sequence, plus their own median helpers and look setup. They are moving to a shared header with runBenchmarks, PairedTimes, offscreenByDefault and useProgramLook. I include BenchSupport.h and replace the closing block with a return of runBenchmarks(argc, argv). I leave the registration loop and the LibraryStep cases as they are.

This program is not Qt-based, so only runBenchmarks applies here. I don't pull in the offscreen or look helpers. I have to check that runBenchmarks keeps the exit code 1 for unrecognised arguments and 0 on success. I also need the header to build for this target without dragging in Qt widgets, and the build files probably need its include path. For a test, I'd pass an unknown flag and expect exit status 1, then run normally and expect 0.